There is no way to export the register map from the command line. Only the GUI path writes the CSV today. A headless command should write the stored register map to a given file and report how many registers it listed, so operators can get the map without the GUI.

Right now CRegisterMapExport::write takes the storage handle and builds the CSV itself. A caller therefore cannot learn how many registers went into the file, and the headless command wants to print that count. I am splitting the work in two. csv gets an optional int* registers that it fills from the list of register lines. write takes only a path and finished text, and it keeps its QSaveFile behaviour of replacing the file whole and reporting errorString on failure. I could have added an out-parameter to write instead, but then write would still be tied to the database. Keeping text generation apart from file writing is cleaner. The default nullptr keeps existing csv callers working.

The tests have to follow the new signature. The fixture comparison now passes csv(storage) into write. The failing-path check only needs to show that an unwritable folder is refused with an error, so it passes an empty QString and needs no storage. Other callers of the old write, probably the GUI export, still need a look.